The main map window is missing several reading aids. The head bar has no "Extrema Markers" or "Rollover Probe" toggles. The P key does nothing. Moving the pointer over the drawing panel never updates the probe value label. The side bar also lacks the "Color Fill Layer - " and "Fill Overlay -" sections. Users need to be able to read the current layer's value under the pointer, with "N/A" off the data, and have a bubble that follows the pointer. They also need to switch extrema markers on and off and to control the colour-fill layers from the side bar, with the sections in the intended order.

Today the window header declares the probe label pVal and the side-bar toolbox sFrameBar1, but nothing feeds pVal from pointer movement. AddSideBarSection can only append a section at the end of the toolbox. The FormCreate comments already list "Rollover Probe" and "Extrema Markers" being read from the settings and a "Fill Overlay -" / "Color Fill Layer - " ordering, but nothing builds those controls. The render side also lacks the overlay and probe installs.

For the header, I plan to add two QCheckBox pointers, extremaBox_ and rolloverBox_, each with an accessor so other code can read or drive them. I also plan a two-element array of TRasterBarPanel pointers. Only slots 0 and 3 get a colour-fill panel, so RasterPanel(layer) maps 0 to the first entry, 3 to the second, and returns nullptr for any other slot. A full per-slot array would be mostly empty. Callers must handle the null case. New forward declarations for QCheckBox and TRasterBarPanel keep the header light.

Placing the sections in order needs insertion rather than appending, because AddVectorPanels runs first. I plan to add InsertSideBarSection(index, …), where -1 means the end, and make AddSideBarSection forward to it. QToolBox::insertItem with a negative index appends, so existing callers behave as before.

For the probe, UpdateProbeReadout(x, y) is public so the draw-panel action wrapper can call it through a probeReadout callback. That callback goes through a QPointer guard in case the window is gone. It should write the current layer's value into pVal, show "N/A" when the pointer is off the data, and move the bubble. AddReadingControls runs during FormCreate where the settings comment sits, and AddRasterSections runs right after AddVectorPanels. InstallOverlays and InstallProbe go next to the other render installs. Tests should check the RasterPanel mapping, including nullptr for slots other than 0 and 3. They should check the "N/A" readout off the data, and that the inserted sections come out in the right order in the toolbox.